When the audio device keeps failing, the host's error callback writes the same "errorCallback: …" line to standard error every time it fires. A stuck device can fire it thousands of times, which floods the terminal and buries everything else. A repeated error should be written once and stay quiet until the main thread has taken it. After that, the same error should be written again if it comes back. A different error should still be written at once and be the one the main thread reports. The existing tests should also be reflowed to the project's formatter style.

Today `IPlugAPPHost::ErrorCallback` is probably called on the audio side each time the device reports a failure. It writes an "errorCallback: " line to standard error and hands the text on, so that `CheckAudioErrors` on the main thread can pick it up into `lastAudioError` and return true. Nothing stops the write from happening on every call. A device that fails on every buffer therefore prints the same line over and over, and the main thread only ever needs the latest text. The flood comes from writing unconditionally rather than from anything the main thread does.

I want to suppress a write only when the incoming text matches the error that is still pending, meaning it was reported but not yet taken by `CheckAudioErrors`. There are other options. A time-based rate limit would make the output depend on timing and make a test nondeterministic. Remembering every error ever seen would hide a real recurrence after the user has already been told once. Tying the suppression to the main thread's hand-off keeps it deterministic. It also means "once per time the user could have noticed it", which is the useful unit. I need to check how the pending text is stored and shared between threads, and keep the comparison within whatever synchronisation that hand-off already uses. I should not add new waiting on the audio path.

Edge cases follow from that rule. A different error arriving while one is pending must still be written, and it replaces the pending one, so the main thread reports the newest text. Once `CheckAudioErrors` has taken an error, the next occurrence of the same text, even an old one, is new again and gets written. `CheckAudioErrors` must still return true for it. I'm not pinning down here what happens when an older text reappears before the newer pending one is taken. Under the rule it is simply a different text and gets written.

The test should start a host without devices and capture standard error. It then calls `ErrorCallback` a thousand times with "audio read error", once with "another error", and then calls `CheckAudioErrors`. It expects true, and expects `lastAudioError` to be "another error". Next it fires "audio read error" once more and reads the captured output. It counts occurrences with a small helper. The counts should be exactly two for "errorCallback: audio read error", one before the take and one after, and exactly one for "errorCallback: another error". A final `CheckAudioErrors` returning true confirms that the post-take error was queued and not only printed. I'll put this test in its own anonymous-namespace block after the message box tests.

Separately, several existing test calls in this file and its sibling tests are not in the formatter's current layout. These include the `permissions` call, the `SetMessageBoxPoster` lambdas and the long `EXPECT_EQ` on the shown boxes. I'll reflow them so the formatter check passes. None of those touch behaviour.